When a stop of change notification arrives while a large pool is still being subscribed, the stop waits until every directory has been given a watch. Stopping should not be held up by that, and the remaining directories need not be watched.

Today watchPool walks the pool's directory keys in batches of kBatch, 1024 at a time. For each batch it takes m_mutex and calls addWatchLocked on every key that is neither in m_byKey nor in m_polled. followChanges in DyxPhysicalDirs runs this while holding m_notifyMutex. stopNotification has to take that same mutex, so on a large pool it blocks for the whole walk, only to throw the watcher away afterwards. I want the walk to be able to end early. The batch boundary is the natural place to check, since the key copy is made there and m_mutex is not yet held. So watchPool takes an optional predicate, defaulting to nullptr so other callers behave as before, and asks it before each batch. When it answers true, the loop breaks.

The caller's predicate reads an atomic counter. stopNotification increments it before waiting on m_notifyMutex and decrements it once it holds the mutex. A counter rather than a bool covers several stops waiting at once. If the walk gives way, watchPool still goes on to its thread-start path. That path still needs a look to confirm what it returns, but probably the result is true and the stop then tears the watcher down. Watches already added are dropped along with the watcher. A test should stop during a many-directory subscription and check that the stop returns without the full pool being watched.